Today `modemctl wms read INDEX` fails with a generic exit status 1 when the index holds no message, because the modem answers such a read with INVALID_ARG. It should instead say plainly that there is no message at that index in the chosen store, and exit with status 7. Separately, `wms send` with empty text should be refused as a usage error (exit status 2) rather than sending an empty message.

Right now `readMessage` passes whatever `reportStoredMessage` returns straight back. When the index is empty, the modem answers INVALID_ARG, and that surfaces as an ordinary failure: the end-to-end test expects exit code 1 and no useful message. So when `reportStoredMessage` returns `eQCWWAN_ERR_QMI_INVALID_ARG`, I will set `ctx.notFound` to "there is no message N in the <store> store", using `nameOf(kStorages, o.storage)` for the store name, and return success. The existing not-found path should then give exit 7, the code that means nothing of what was asked was found. I am mapping only INVALID_ARG and leaving every other error as it is. The message has to name the store, because index 99 may be empty in nv but not in uim. The `read` help text should mention exit 7.

In `sendText`, after `textArgument` decodes the text (which may come from `-`, standard input), an empty result should set `ctx.usageError` and return `kBadArguments`, so nothing is sent. The help text for `send` should say so.

Tests to write: a stub SDK answering result(1, 0x30), which should give exit 7 and the exact stderr text for nv. The `--json` form with `--storage uim` should carry the uim wording in its output. An empty text should join the bad-argument table, with the usual "Try ... --help" trailer and no requests sent. The end-to-end read of index 0 should expect exit 7 and the nv message.